When a settings file we write is a symbolic link, for example a dotfile kept by a link manager or the desktop's proxy keyfile pointing into a dotfiles repository, saving it swaps the link for a plain file. The user's setup breaks without any warning, and later edits never reach the real file. A whole-file write should keep every link in place and replace the file the link finally leads to. That should work for relative links, absolute links, chains of links and dangling links, where the target is created. A loop of links should make the write fail rather than hang.

Today WriteWholeFile stages the bytes next to the path it is given, with StageWrite, and then calls CommitStagedWrite with that same path, which replaces the name by rename. When that name is a symbolic link, the rename replaces the link itself with the new regular file and leaves the old target alone. That is the cause. The fix is to work out which file the write really replaces before staging, then stage and commit against that name, so the rename lands next to the real file.

Calling realpath is not enough: it fails on a dangling link, and a dangling link should still create its target. It also resolves links in the directory part, which this change does not need. So I resolve the chain by hand. Each hop does an lstat. ENOENT means the file will be created under the current name, a regular file ends the walk, and a link's text is read with readlink. A relative text joins onto DirectoryOf the link, and an absolute text replaces the name. I cap the walk at 40 hops, the same number of links the kernel follows before ELOOP, and report failure past that, which covers loops. For readlink I size the buffer from lstat's st_size plus one, or PATH_MAX when st_size is zero. If the returned length reaches the buffer size, the link changed and the read fails. An lstat error other than ENOENT also fails the write. I also refuse an empty path or one that ends in a slash up front.

Callers keep using WriteWholeFile unchanged, and StageWrite and CommitStagedWrite stay as they are. Other callers that use StageWrite and CommitStagedWrite directly with a possibly linked path probably still need a look.

The test should build links inside a scratch directory. It should cover a relative link in the same directory, one pointing into another directory, an absolute one, a two-link chain, a dangling one and a two-link loop. After each write it should check that every link is still a link, that the resolved target reads "new", that the result is false only for the loop, and that no staging file is left, with exactly one regular file or none for the loop.